Every sprite particle in an effect currently goes into the frame's draw list as its own entry. In crowded moments, with thousands of particles on screen, the list grows very large and the work of building and sorting it adds up. Consecutive sprite particles should share a draw-list entry. Any other drawing at the same priority, such as an effect's text particles, must still land in exactly the same order, so every frame looks the same as before. A particle freed by an update must never be left in the list to be drawn later.

Today `EffectDrawObjSprite::Draw` builds the particle's matrix and calls `sprite_->QueueTransformed(matrix)`. Each sprite particle therefore queues itself as a separate item, and an effect with dozens of sparks produces dozens of entries. The device still draws one quad per sprite, so the cost is in the list itself, not in the draws. I want the sprites collected into runs instead. `RectSprite` gets a way to place its corners without queueing, and the effect manager queues the sprite into a run it keeps open. Draw therefore needs to reach the manager through the particle's instance.

A run may keep growing only while nothing else of its priority has been queued after it. Otherwise a font particle or another drawing could end up behind sprites that were drawn after it. That is why the draw list needs a query asking whether an item is still the latest of its priority. It scans from just past the item's last entry and keeps a position, so repeated checks don't rescan. Runs can span effects: in the test, the second effect's first sparks and glow join the first effect's trailing sparks, and its Phase 3 sprites join the first's, because no other drawing of their priority came between. Different blends inside one entry are fine, since each quad is still drawn on its own. That gives 6 entries for two effects, with 2 × (20 + 2 + 10 + 4 + 5) device draws, the same count as before. The 4 are probably the glyphs of "Hit!".

The risky case is lifetime. The list now holds the sprites themselves, and an update can free particles before the list is flushed. So the update has to take any queued sprites out of the list. The second test checks this: a sprite particle with End 2 is drawn once, the list has 1 entry, two updates remove all three particles, and after that the list is empty and drawing produces nothing.

The tests should pin down the entry count and the unchanged draw count, which together show that batching happens while ordering and output stay the same. They should also pin down that the list is emptied after an update. For a wider check across whole replays, the benchmark's draw digest can compare the device calls and vertices of two builds.